$addToSet in $group deduplicates through an ordered set that compares every new value against stored ones, so large groups cost a logarithmic number of full value comparisons per value. That is slow when sets hold many values or large documents. We want $addToSet to stay correct by MongoDB's comparison and to stay fast. Numbers must be equal across int32, int64 and double, NaNs must be equal to each other, and documents must be equal field by field in key order. It must keep the first value of each equal group in the order met and skip missing values. Tests should pin all of this down.

Right now AddToSetAcc keeps values_ in arrival order plus a std::set of positions ordered by compareValues. Each add does a lower_bound and checks the found neighbour with valuesEqual. That is correct, because the set's order is MongoDB's order, so any equal value sits at the lower bound. But every step of the descent is a full compareValues, and comparing two big documents walks them until the first difference. Over a large group the cost is n log n deep comparisons.

I want a hash table of positions instead. Most lookups then compare against nothing, or only against values that really collide. This needs a hash that agrees with compareValues equality. Integral numbers hash by their integer whatever their type. NaNs all hash alike. Strings and symbols hash their text. Documents and arrays fold in their size and entries. Hashing whole nested values would cost as much as comparing them, so I bound it to the first few entries and a few levels deep. That is enough to spread typical sets. Values that differ deeper in share a hash, and the valuesEqual check on a match sorts them out. Types I don't hash specially, such as decimals, fall back to the rank alone. That is coarse but still consistent, because the comparison decides.

The hash must never separate values that compareValues calls equal. There are some risky spots. 0.0 and -0.0 must both pass the integral path. Doubles beyond 2^53 are a concern: a long 9007199254740993 is not equal to 9007199254740992.0, while a long 9007199254740992 is. Whether the hash agrees there depends on how asInt64 converts, and the test will tell. Document key order matters to compareValues, so hashing keys in order is fine. Mixed types with the same payload, such as 1 and "1", differ by rank.

For the table itself I'm using open addressing with linear probing. The capacity is a power of two, starting at 8, and it doubles once it is more than half full, so probes stay short. Each slot stores the hash so that rehashing doesn't recompute it and most mismatches skip valuesEqual. The result stays values_ in order met, so the output order doesn't change. The <set> include goes away, equalityHash gets declared beside equalityKey, and compare.h needs <cstdint>.

The test should feed one group per case and check the exact resulting array. I'll cover these cases:
- Numbers across types, with a document missing the value and so skipped.
- Signed zeros collapsing to the first one, 0.0.
- Repeated NaNs.
- The 2^53 boundary longs and doubles.
- Case-distinct strings plus a repeated long string.
- Documents that differ only in key order, so they stay apart, and documents equal with different number types, so they merge.
- Nested arrays, and empty arrays repeated.
- Documents sharing more leading fields than the hash reads and differing only in the last one.
- Documents differing only past the hashed depth, with a numerically equal twin that must still merge.
- A mix of types that look alike.
- Forty values, 0 to 19 followed by the same values as doubles, to force growth past the first table size while keeping first-met order.